When a reply from the cash register arrives with a byte changed on the line, the trace view of the link has no way to show it. The same goes for the driver deciding to take data without checksum checks. The trace should name a refused reply in Serbian, show the unchecked-acceptance note, and keep these events out of the main trace kinds.

This file turns link events into trace entries. kindOf maps each LinkEventKind to a TraceKind, and kinds such as StaleReply, ReplyDropped and TextOutsideFrames fall through with break. noteOf gives each event a short Serbian note. The driver now reports two new event kinds, BadChecksum and ChecksumsUnchecked. It also attaches a text to ReplyAccepted when a frame was taken without its checksum being checked. The trace mapping has to cover all of these. If it does not, the new kinds probably fall into the default path, and ReplyAccepted's explanatory text is lost.

For kindOf, I group the two new kinds with StaleReply and the others that break out. That way they get whatever the shared fallthrough gives, not a kind of their own. For noteOf, BadChecksum gets a fixed Serbian sentence: the reply was not received and the request is being repeated. ChecksumsUnchecked and ReplyAccepted return event.text as it is, because the driver already composes those messages, including the count of unchecked replies. An ordinary accepted reply has empty text and so gets no note. A test should check the BadChecksum note, and check that an accepted reply carries the unchecked note only when its checksum was wrong.